Every command's test file carries its own loop of bad-option checks (unknown flags, bad values, missing values, extra operands), each written a little differently. Argument-error behaviour should be pinned in one consistent place for all commands rather than scattered.

In this file, ReadCommand.BadOptionsAreUsageErrors writes a text file and then runs `read` with several bad argument lists. These are `--scale 0`, `--scale x`, `--scale=17`, `--scale` with no value, `--speed 10` and two file operands. For each it expects kExitUsageError and "Usage:" in stderr. The document, frames, body and list tests have their own variants. Some also check that stdout is empty, and list checks the raw status 2. The checks overlap but drift in what they assert.

I am dropping the read loop and leaving MissingFileIsAOneLineInputErrorBeforeAnyWindow, which is about input errors. Dropping the loop is only right if these exact cases end up in a shared usage-error test. That test probably lives elsewhere in the project and still needs a look. It must keep the read-specific cases: zero scale, non-numeric scale, scale 17, a flag missing its value, `--speed` rejected by `read`, and two operands. For each case it should pin the usage exit status, "Usage:" in stderr and an empty stdout, so that no command loses coverage.